The UNTIL command's test proves little today. It sits with the flag, state and wait command tests and replaces the sound entry points with lambdas that simply answer "voice playing" or "SE playing". So it checks the command against made-up answers, not against sounds the engine actually started. I want UNTIL's behaviour covered in a small headless game that really plays a voice and a sound effect. The same cases should hold: which wait state it picks, whether it yields the frame, and skip mode. Regressions in the real sound path should then show up.

Right now UntilWaitsForWhatPlays lives in the command test fixture. For each case it calls SetUp again and points GetSoundEntries().isVoicePlaying and isSePlaying at lambdas that read static bools. It sets es::kBgViewMoving and the skip mode directly, runs a three-line MAIN script for one frame, and checks GetModeWords().scriptWaitState and V1. The table itself is sound. Bare UNTIL waits for voice and SE, or for background movement first. CV waits for the voice only, SE for the sounds only, and BGZ for movement. In a skip it sets no wait and does not yield. The weakness is that "playing" is whatever the stub says, so nothing ties UNTIL to what the sound layer reports after a real CV or SE. That fixture is also shedding its other entry-stubbing tests, such as SEENFLAG and TITLEMODE, which are moving to scenario-based tests in other files.

I'll move the test next to the sound channel tests, which already include the kit sound header and expose IsVoicePlaying and IsSePlaying. Each case builds a game with voiced_game::VoicedGame from a list of lines, probably a small game that ships a voice V01 and a sound S01. The lines prepend "@CV V01" and "@SE S01" when the case wants them playing. For movement they set the background-moving word with a "!S<index>=1" script line rather than calling SetS. Then come "!V2=1", the UNTIL line, "!V1=1", "@VSYNC" and "@STOP". A scenario_testing::Scenario builds and starts it. Skip mode is set through GetSkipState() after Start, so startup doesn't reset it.

Startup may take more than one frame to reach the script, so a single RunFrame won't do. I'll run frames one at a time, at most ten, until V2 turns 1. V2 is written just before UNTIL, so the frame that sets it also runs UNTIL, and I stop there to read the state that frame left. Before trusting the wait state, I'll assert that IsVoicePlaying and IsSePlaying match the case. A failure then points at the sound setup rather than at UNTIL. In the skipping case I leave those asserts out, since whether sounds start during a skip isn't what this test is about.

The test then pins the same table as before. It checks scriptWaitState against kWaitNone, kWaitVoiceAndSe, kWaitVoice, kWaitSe or kWaitBgMovement. V1 must still be 0 when UNTIL yields and 1 in the skip case, where execution runs straight on. A SCOPED_TRACE names the line plus voice, se, moving and skipping, so a failing row can be found.